The batch benchmark that times a table writer against a plain file write gives a misleading ratio. The delete, insert and update timings also count the work of building each key and row, which a real transfer already has in hand, so the writer looks slower than it is. The baseline plain write is measured once, and its time changes noticeably from run to run, so the final ratio jumps around. I want the benchmark to time only the writer's own work and to use a steadier baseline, so that writer optimisations show up reliably in the ratio.

Right now the benchmark opens the writer, starts the clock, and only then shuffles `pick`. Inside each timed phase it calls `Row(...)` to build the values. For deletes it also copies the first three values into a key vector before calling `Find`. For updates it overwrites field 14 with `Value::Double(1234.5)`. The shuffle lands in the delete timing, and every row construction lands in the delete, insert or update figure. The writer is being tuned elsewhere, with the text encoder hoisted out of `EncodeRow` and `KeyOrder` remembering where the last `Find` ended. Those gains are probably small next to the cost of building rows and shuffling a vector the size of `mid`, so the per-operation numbers hide exactly what I want to see.

I'll build the batch's input up front, before `t0`. That input is `delKeys` (the three key values of each row to delete), `newRows` (rows built with 100 as the second argument), and `updRows` (rows with field 14 already set). The timed loops then just walk these vectors and pass each entry to `Find`, `Delete`, `Insert` and `Update`. I keep the same indices into `pick` (i, batch + i, 2 * batch + i), so the same rows are touched as before and the results stay comparable with earlier runs. The update loop still assembles the three-value key from `r` when it calls `Find`. That small cost stays inside the update timing, much as a caller holding a whole row would have it. I could also precompute those keys, but updating by full row is the realistic shape.

The plain write is the denominator of `ratio_vs_file_write`, so noise in it swings the headline number. I'll run `PlainWrite` three times and sort the results. The middle value is the baseline, and the output prints all three so a noisy disk is visible. I prefer the median to the minimum or the mean. The minimum would reward one lucky cached run and make the writer look worse. The mean is pulled by one slow run. Each call writes the same files into `dir` and reports the same byte count, so letting all three calls write into the same `bytes` is fine. Three runs cost a little more wall time, which is acceptable for a benchmark.

For edge cases, precomputing needs `pick` to have at least `3 * batch` entries, just as the loops do today. That requirement doesn't change, and I'll leave any existing bound on `batch` as it is. Holding three vectors of `batch` rows in memory is fine at benchmark sizes. `std::sort` needs the algorithm header, which is probably already included for `std::shuffle`, but I should confirm.

To check the result, I'll run the benchmark a few times and confirm that the reported `plain` always equals the middle of the three printed runs. The ratio should vary less between runs than before. The per-operation figures should drop once row building and the shuffle are outside the clock. The writer's final files should still match what the plain write produces in byte count, and any failure should still surface through `Check` with the same labels.